A row's bottom border is made of separate line segments, one under each cell. It should be one continuous line running from the row's left edge to the right edge of its last cell. It stays grey for body rows and black for header rows. The border should read as a single unbroken rule rather than pieces. A row with no columns should show no bottom line.

Today `gsUpdate` sets up a `linBottom(i)` for every column, from x to x + W at SH − py, and colours it grey or black. It then advances x through `pfSnapToPixelX`, but each segment ends at the unsnapped x + W. Where the snapped start of one segment and the end of the one before it disagree, they probably overlap or leave a seam. Each row also loads and unloads one bottom-line control per column. A bottom edge has no per-cell meaning, so I make `linBottom` a single `forms::Line` on the row. After the loop I place it from 0 to `end`, the last cell's x + W, and make it visible only when `mlngCols > 0`. The right lines stay per column, because they mark cell boundaries. I hoist the grey/black choice into one `border` value that both the right lines and the bottom line use.

Other places need the same change. The header declaration switches to a plain Line, and the constructor builds it without an index and hides it. `gsClear` hides it once instead of per column. `gsCreateRows` stops loading and unloading bottom lines. The test should check that, for three 1500-wide body cells, the one line is visible and grey and runs from X1 0 to X2 4500 at Y1 300 − 15.